When a transaction is entered in the desktop register, the web view of that register and the web account list do not reliably show the same figures. A payment typed into the register, the register's running-balance footer and the account's end balance should all appear as such in the web transactions page and the web account list. That way both views agree on what was written.

The register page writes transactions through its grid, and the web entry points are reached by name through TBudget::CallByName, for example "PadGetTransactions" and "PadGetAccounts". Today nothing in this suite checks that the two paths agree. The register's Balance footer and the services' FormatSum output could differ from what the web functions render, and nobody would notice: a different number format, stale cached data, or a month window that misses the row. My guess is that the web side reads or formats the data on its own path instead of the one the register uses. Where exactly they diverge still needs a look in the web and interface code that the uInterface.h header leads to.

I'd rather pin the agreement with a test here than special-case either renderer. The register test already has a live page and form. So I type 17.35 into a new row's Payment cell and set the period to ThisMonth, which the fixture clock puts in October 2026. Then I capture the Balance column's footer text and FormatSum of the checking end balance. I call PadGetTransactions for checking with month "10" and year "2026", and expect both the raw amount and the footer string in the result. I call PadGetAccounts and expect the formatted end balance in it. I compare formatted strings on purpose, so formatting drift shows up too. Any fix needed on the web side goes with this test.